Some source files don't match the project's agreed formatting style. Line wrapping, brace placement and alignment drift from what the formatter produces, so formatting checks and later diffs get noisy. The files should be brought in line with the style, with no change in behaviour.

In the BytesBeyondAscii test of ScanOpenCall, the case "NUL is no escape char when there is none" breaks after kLineEnd, 0, and pushes the "\"" argument onto the next line. The wider line limit the formatter now uses lets that argument stay on the first line, so only CallFrame{"Foo", 2} needs to wrap. Nothing else in the case moves. The other files probably need the same kind of pass, such as moving function braces onto their own line, aligning string tables and joining short one-line functions.

I'm only re-wrapping. I'm not restructuring the table of cases, because the point is to match what the formatter emits, and any hand-made layout would just be undone on its next run. The one thing to be careful about is the literal std::string("Foo(\"\0\", ", 9). Its bytes and the explicit length of 9 have to stay exactly as they are, because the embedded NUL is what the case checks. No new test is needed. The existing cases should still pass unchanged, and the formatter's check should report this file as clean.